The main window gives the clerk no overview of what is wrong with the day's rows. Finding a bad row means scrolling the whole grid, and there is no quick way to jump to a row number. After a step such as an import, nothing in the window says what that step did. The clerk wants three things: a list of every row's problems that takes the grid to the offending cell, a status line, and a way to go to a given row.

Today MainWindow implements MainView with ShowProgress and HideProgress, and it has controls, editors and buttons, but nothing that lists problems or shows a lasting status or note. The controller is gaining Problems(), GoToProblem, GoToRow and SearchAsTyped. MainView is gaining a ShowNote with an empty default body, and a ProblemsPane dock widget exists over a ProblemsModel. In the window header I override ShowNote and keep a ProblemsPane pointer along with two labels, lblStatus_ for a status line and lblNote_ for the note, which stays until the next one. I add BuildProblemsPane, UpdateStatus and AskGoToRow as private helpers, include QLabel and the pane header, and expose Problems() so the pane can be reached, probably from tests or wiring. I create the pane inside the window rather than in the controller. The controller stays free of Qt, and the pane only needs the controller and the grid.

In the source file, BuildProblemsPane has to dock the pane and refresh it when the grid or the kind changes. The model's Refresh reports false when neither the list nor its generation has changed, so that repaints stay cheap. AskGoToRow should call GoToRow, and it has to handle a false result for a row that does not exist, probably with a note. Tests should check three things: the note text stays after it is shown, the go-to-row request keeps the column and rejects rows that do not exist, and activating a problem makes its cell current.